PNG pages with a two-colour palette decode at 8 bits per pixel whenever the file stores them at 2, 4 or 8 bits. Only 1-bit files stay at 1 bit, so equal pages cost up to eight times the memory depending on how the writer saved them. Such pages should come out at 1 bit with their two palette colours, whatever the stored depth. A page too large for the page budget should be refused before any decoding, with the budget's own error text, the same way other formats are handled. Interlaced files must decode the same as plain ones.

Today `ReadInto` chooses 1 bit per pixel only when the file's depth is 1, there is no transparency, and the colour type is grey or palette. Any other palette image without transparency goes to the 8-bit branch, which calls `png_set_packing` and keeps one index byte per pixel. A bilevel scan saved as a 4-bit or 8-bit palette PNG therefore becomes an 8-bit page. Nothing checks the page against the page budget before decoding either; the only checks are the row layout and the row-by-row growth of the buffer.

I plan to treat "palette, no transparency, at most two entries" as a two-colour page and give it 1 bit per pixel at any depth. At depth 1 the rows already match our layout and are read straight in. Deeper rows need packing in the reader. I keep `png_set_packing` so libpng hands over one byte per index, read each row into a scratch row of indices kept in the read state, and pack it into the image row myself. The other option is to decode the whole page at 8 bits and convert it afterwards. That needs the full 8-bit buffer at once, which is exactly the cost I am trying to avoid, and it would make the budget check use the wrong depth. With packing done per row, the only extra memory is one row.

Indices above 1 can still appear in the data even with a two-entry palette. Larger palette images treat such pixels as black, so I map them to whichever of the two entries is darker, comparing the sum of red, green and blue. A palette with fewer than two entries keeps the zeroed `Rgb` in the empty slots. The layout check changes for the packed case: after packing, libpng's row must be exactly `width` bytes, not merely fit within the stride. One consequence to note: a 1-bit palette file declaring more than two entries no longer meets the two-colour test and now falls to the 8-bit branch.

Interlacing needs care in two places. First, `png_set_interlace_handling` currently runs after `png_read_update_info`. It is a transformation, and libpng plans the passes' rows when the transformations are settled, so I move it before the update. Second, each pass writes only some pixels of a row and keeps the rest. When packing an interlaced image I therefore unpack the row's current bits into the scratch indices before each `png_read_row`, so earlier passes survive.

The budget check, `PageFitsBudget(width, height, bitsPerPixel, ...)`, goes after the final depth is known and before any row is read. A refusal is not a decode failure. It must not get the "cannot decode the PNG data" prefix, and partial acceptance must not turn it into a white page. So it goes into a separate `refusal` string, and `DecodePng` returns that text directly. The error callback and the reader wrapper move into a shared png header, where `PngReader` now takes the error string instead of the whole state. The state gets default member initialisers, so it is set up by field rather than by aggregate.

Tests should cover several cases. Two-colour palette PNGs at depths 2, 4 and 8 should decode to 1 bit with the right palette and the same pixels as the 1-bit file. An out-of-range index should become the darker entry. Interlaced variants should match the plain ones. An oversized page should fail with the budget's message, even when partial pages are accepted.